The training diary window exists, but the game gives no way to reach it. A parent or teacher who wants to look over a child's rounds, export them to CSV or clear them has to go through the game first. They should be able to open the diary straight from the command line with a `--journal` option, and also from the start window while the game runs. The program should also answer `--help` and `--version` properly. Plain play must start as quickly as it does today.

Right now main builds the Platform pieces (message box, timer, clock, random, quit, browser factory), creates a StartWindow from the platform alone, shows it and enters the event loop. Nothing in main creates a DiaryStore or a DiaryWindow, and there is no command-line parsing. The DiaryWindow constructor takes a store and a dialogs object, and that dialogs interface is currently named for the diary only. Since main is about to own a dialogs instance, I am making it general, Dialogs with a QtDialogs implementation. DiaryWindow, its header and the diary benchmark will follow the rename.

I will add a QCommandLineParser with help, version and a "journal" option, processed after the desktop file name is set. I will create the DiaryStore in main, using DiaryStore::defaultFilePath() for the diary file and a settings path under AppConfigLocation. The window itself is held in a unique_ptr and built lazily by a single openDiary lambda that creates it if needed, then shows, raises and activates it. If the option is set, I open the diary and enter the event loop right away, skipping the game platform. Otherwise StartWindow receives a DiaryAccess with the store pointer and the same lambda, so StartWindow's constructor and the DiaryAccess type need work in their own files. Making the window lazily, and relying on the store touching its file only when a round ends or the window shows, is what keeps a play-only start cheap. Building DiaryWindow up front would cost chart setup for players who never open it.

Edge cases: opening the diary twice must reuse the same window and bring it forward, not make a second one. The store and window must outlive the event loop, which holds because both are locals in main. Tests should pin down that `--journal` shows only the diary and that repeated opens reuse one window.